The message preview doesn't say what the spam learner thinks of the selected message. Once the learner has been trained on both spam and safe mail, the preview should open with the learned spam probability as a whole percent, followed by a blank line. Users can then see the learner's verdict next to the headers and judge it.

Right now this file already has LearnedProbability, which finds the row's header block through HeadersOf and asks Learner() for a probability. It falls back to 0.5 when the headers are gone. Nothing turns that number into text for the preview, and the rules log needs the same wording. So I'll add a static PercentText: it clamps to 0..1, multiplies by 100, rounds with lround and appends "%". One helper keeps the preview and the log from formatting the number differently.

ShowLearnedProbability inserts "Learned spam probability: N%" and an empty line at the front of redMsg. It does nothing when the headers are gone. It also does nothing when SpamCount or SafeCount is zero, because a one-sided learner gives a meaningless figure. The callers in the click and applied-rules views still need a look so the line ends up on top in both. The test should check that redMsg keeps four lines with only spam learned, and gains the two lines once safe mail is learned too.